CFileMuxer manages the FFmpeg output context and its opened file by hand. Each exit path has to remember to close the file and free the context, and a missed path leaks them. Ownership should be automatic and should stay correct on every path. The audio encoder should also fail cleanly when codec context allocation runs out of memory.

Right now ctx_ is a raw AVFormatContext pointer. create, finish and abandon each repeat cleanup by hand: finish and abandon close pb when it is set, and all three call avformat_free_context, then null the pointer. That duplication is fragile. Any new early return has to copy it, and the destructor relies on abandon or finish being called. I will hold the context in a std::unique_ptr with a small deleter. The deleter closes pb only if it is still open and then frees the context. abandon then reduces to reset(). finish still closes pb itself first, because it needs the return code of avio_closep, and the deleter then sees a null pb. avformat_alloc_output_context2 needs a double pointer, so I allocate into a local raw pointer first and only adopt it after the call succeeds.

All callers now pass ctx_.get(). writeHeader gains a null check so that calling it after a failed create returns E_FAIL and does not crash. Separately, CAudioEncoding::open does not check the result of avcodec_alloc_context3, and it should return E_OUTOFMEMORY when that allocation fails. Tests should cover three cases: a create whose avio_open fails leaves no context behind, finish followed by destruction is harmless, and writeHeader without a successful create fails cleanly.